When irtick-analyze cannot open the receiver port, the receiver port unit prints its error on standard output. That mixes the message into the report stream, and with --json it breaks the promise that standard output carries nothing but JSON lines. The open error should go to standard error, while irtick's own display keeps getting it as before.

The receiver port unit prints its open error on standard output because irtick's display needs it there, so I would rather not change that unit. In irtick-analyze, standard output is reserved for the report. My plan is to redirect the stdout descriptor to stderr just for the OpenReceiverPort call and then restore it. On POSIX that means flushing stdout first so earlier buffered report text stays on the real output. Then I dup the current stdout, dup2 stderr onto it, and return the saved descriptor. If dup2 fails, I close the saved copy and return -1, meaning nothing changed. Putting it back flushes again, dup2s the saved descriptor back and closes it, and does nothing for a negative value. A Windows twin does the same with _dup, _dup2 and _close, and both are declared in the shared header.

There is one subtlety. The console layer may hold output when stdout is a file or pipe, so the caller must call WriteOutHeldOutput before restoring, or the message would land on the report. If dup itself fails, the saved value is negative, no redirect happens and the message stays on stdout. Tests should pin down three things. With stdout piped, a failed open leaves stdout empty and puts the message on stderr. Under --json, stdout holds only JSON. Report text written before the open still appears on stdout, in order.